Error messages raised when loading images are fixed Japanese text. For example, the one for an unsupported file extension cannot be shown in any other language. Users who do not read Japanese get messages they cannot understand. These messages should go through the project's translation mechanism so they can be localized.

In LoadImageFile, when DecoderForExtension finds no decoder for the extension, the code throws an ErrorMessage built by Format from a hard-coded Japanese literal with the extension substituted in. That literal never passes through translation, so users always see Japanese. The same pattern appears in the PNG and JPEG error helpers, the file open/create messages, the BMP header checks and the record replay code, and I am converting all of them together. Here I wrap the format string in T() from core/Translate.h and include that header. I translate the format string before substitution rather than the finished message, because a translated catalog entry has to match a fixed key and the extension varies.

The Japanese text stays as the lookup key, and the %s placeholder and the {extension} argument do not change. When no translation exists, the message should probably read as it does now. A test should give a path with an unknown extension and check that the thrown message contains the extension. With a translation loaded, it should check that the translated template is used.